The schedule test fixture still reaches into the entry dialog through its old form-designer names. It uses the TForm2 type, the Form2() accessor and public members such as ComboBox1, Edit1, DateTimePicker1 and Button1. The dialogs are being renamed to say what they are: the entry dialog and the settings dialog, with descriptive control names. The fixture has to keep working after that rename, and it should stop depending on the dialog's member layout. That way tests read in the dialog's own terms, and a later cleanup of the dialog's internals does not break every schedule test.

Right now ScheduleFixture keeps a TForm2* taken from program->Form2(). Picked(), Fill() and Apply() touch the dialog's public members directly. Picked() reads entry->DateTimePicker1->date(), Fill() sets ComboBox1, Edit1 and DateTimePicker1, and Apply() clicks Button1 at QPoint(30, 10). The includes pull in schedule/Form2.h and settings/Form5.h. Once the dialog becomes TEntryDialog in schedule/EntryDialog.h, with its own members renamed (PersonBox, DeletePersonAction and so on), none of this compiles.

I could just swap the member names, writing entry->PersonBox and so forth. That would tie the tests to the dialog's fields again, which is exactly the coupling the rename is meant to loosen. The dialog already sets object names on its controls, such as "PersonBox", "ShortcutButton%1" and "DeletePerson". So I'll look controls up by those names through the Control<T> helper from tests/FindControl.h, as the network-link tests now do with "PortEdit", "ApplyCaption" and "CloseCaption". That keeps the tests talking about what the user sees, not about how the class stores it.

To avoid scattering string lookups through every test, the fixture gets one small accessor per control. PersonBox, ContentEdit, DatePicker and ApplyButton cover what Fill, Picked and Apply need. I'll also add ApplyCaption, CloseButton, a numbered ShortcutButton(n) and the DeletePerson action, because the tests below probably use the old members for those too. ShortcutButton builds its name by concatenating "ShortcutButton" with std::to_string(n). That needs <string>, and <QAction> is needed for the action's type. TRgnBtn and TLabel come from the widgets headers, so I include platform/widgets/Controls.h for TLabel. The includes move to schedule/EntryDialog.h and settings/SettingsDialog.h. SetUp gets the dialog from program->EntryDialog().

A few edge cases. Control<T> must find a QAction as well as widgets, since DeletePerson is an action object parented under the menu. I'm assuming FindControl searches all descendant QObjects; I still need to check that. The object names must match exactly what the dialog sets. Note that the action's object name is "DeletePerson" even though the member is DeletePersonAction, so the lookup uses the object name. The Apply click still lands at QPoint(30, 10) on the button, so region hit-testing behaves as before. Each accessor returns a pointer that tests dereference, so a missing name should fail loudly. It shouldn't silently return null, and I should confirm that Control<T> asserts.

Every test body in this file that mentions entry->SomeOldMember needs rewriting to use the accessors. The other test files using TForm2/TForm5 and the skin dialog tests are being converted in the same way. No test logic should change. The existing schedule tests passing unchanged, apart from how they name controls, is the check. Failures from Control<T> would show a dialog control whose object name differs from what the tests expect.